Each benchmark program carries its own copy of the timing helpers: a steady-clock alias, millisecond conversion, a median over rounds, and a timed-call wrapper. The copies can drift apart. The benchmarks should share one definition, so that every bench reports times measured and summarised the same way.

This benchmark file defines its own Clock alias on std::chrono::steady_clock, a milliseconds conversion, a median that sorts a copy and takes the element at size/2, and a time_ms template that wraps a call between two Clock::now() readings. The scheduler benchmark carries the same four definitions, so the duplication is the whole problem. I am moving them into a shared bench/timing.h in the tarn_bench namespace. Here I keep `using` declarations for median and time_ms so the call sites stay unchanged. Nothing else in this file calls milliseconds or Clock directly, so I can drop those names here. The shared median must keep the same upper-middle choice for even-sized inputs, or reported figures shift slightly.

The other benchmark gets the same treatment. Its build target has to link or include the new header. The <algorithm> and <chrono> includes may now be unused here and are worth a check. No behaviour should change, so a quick run comparing the output format is enough of a test.